Enabling a packaged user unit with "systemctl --user enable" puts a symlink in the user's wants folder that points at a system file. The security check still warns that such an item is "Named like a system item but isn't a system file", which is a false alarm. A link into /usr or /etc should count as a system item. A real copy in the home folder should still be flagged.

Right now `findings` marks an item as system-like when its label starts with one of the `systemNames` prefixes. It then warns unless `item.url` starts with "/usr/" or "/etc/". A unit enabled with systemctl lives at a path under ~/.config/systemd/user/…wants/, so it fails that prefix test even though it is only a link to a packaged file. My fix is to test the resolved path as well, using `normalizePath(item.url)`. I'll keep the literal check and wrap both in a small lambda so the two prefixes are written once. I'm assuming `normalizePath` follows symlinks; that still needs confirming. If it only collapses "..", the link case won't pass. I'd rather not drop the warning for everything under the wants folder, because any file could sit there.

The test should build a fake home with a symlink in default.target.wants that points at /usr/bin/true. It should use a package test that reports everything as packaged, so only the name check matters. Then it should expect no findings for the linked item. A plain file with a system-like label in ~/.config/systemd/user must still produce exactly the one warning.